With mime822 set, parsing each mail item reads its whole answer a second time to look for an attached original, even though most mails have no attachment. When the answer is held in memory and plainly has no attachment element, that pass should be skipped, so ordinary mails parse faster.

Today ParseMailItem calls TakeOriginal whenever gRunSettings.mime822 is set, so every answer gets a second full read. I want a store query that says 0 only when that is certain: the slot must be found, held in memory rather than in its file, not gone, and have bytes. Every other case answers 1, including an unknown name, because reading a spilled file just to decide whether to read it would save nothing. I can't use strstr: the bytes need not end in a zero and may hold zeros, and the match has to ignore ASCII case. So I use memchr on the first character and EqualsNoCaseN at each hit. That only works if the first character has no case, so empty text or text starting with a letter answers 1.

The scan must stop once fewer than n bytes remain, so a tag cut off at the end gives 0 and an empty answer gives 0. The first position must be checked against text[0] explicitly. I also need the header declaration and the call in ParseMailItem. The test should cover a different case, a near miss, a match at the very end, a cut-off tag, an empty answer, embedded zeros, a spilled answer and an unknown name.